Today a non-seekable caller's stream never has its Info frame read, so GetLength trusts whatever count libmpg123 reports, even one the stream's size cannot hold. Such streams should be judged by their Info frame the way files are, so that a bogus count gives an unknown length rather than a wrong one.

In openCallbackStream the Info frame is read only when the stream is seekable, because the probe consumes bytes that only a seek back to the start can return. For a non-seekable stream readFormat copies libmpg123's length straight into length_ and sets lengthCounted_ whenever that length and an encoder delay are known. Nothing checks the count against inputSize_, and nothing asks whether the stream lost its end. I want to read the Info frame ahead in every case. For a non-seekable stream I keep those bytes in head_, with headUsed_ tracking how far libmpg123 has drawn from them. The callback hands out head_ first and then goes to the caller's reader, and splitting the real reads into readStream keeps that clear. I could buffer the whole stream instead, but that defeats streaming.

Moving the lost-end test out of infoCountTrusted into infoLostEnd lets readFormat reuse it. Length becomes unknown when the count is untrusted, unless libmpg123 is estimating because there is no delay or the Info frame has no count. A count only judges a decode that ends short when the stream has lost bytes or no Info frame was found. Tests should cover a patched count on a non-seekable stream, using the new fixture helpers, and should check that the PCM is unchanged by the read-ahead. The doc for GetLength needs updating too.